The comm-port dialog only lets you pick a port number, which maps to COMn on Windows or /dev/ttyS(n-1) elsewhere. A USB serial adapter or a pseudo-terminal therefore can't be used. Users need to choose such a device directly and have that choice remembered between runs. Older programs read the port settings file, so its format must stay unchanged.

Today the comm settings live in the port settings file, which holds a port number and a speed. The dialog shows that number next to a static list of the ports it found, but nothing lets a device path like /dev/ttyUSB0 be chosen. Extending the file would break the older programs that read it. So I keep the chosen device in the user's own QSettings (talvern.ini) under a CommPort/Device key, and a set device wins over the port number. In the header I add ChosenDevice and SetChosenDevice, and forward-declare QSettings so the header stays light.

Both functions trim the value. Setting an empty or whitespace-only value removes the key rather than storing a blank, so the port number applies again. The dialog gains a radio pair and an editable device combo, and it takes an optional QSettings pointer, which callers must now pass. Tests should check that a device round-trips, that clearing it removes the key, and that the port file stays untouched.